When a statement waits on a row that another workstation holds and the wait passes the lock timeout, Firebird returns several status codes, and one of them is the update conflict. Today the error is read as an update conflict or as a lock timeout depending only on which code comes first in the list. The reported kind therefore depends on code order. A wait that ran out of time should always come back as a lock timeout, so callers can react the right way. Classification should not depend on where a code sits in the list.

Right now `DatabaseError::kindOfCodes` splits the comma-separated native codes and switches on each one in order. It returns on the first code it recognises. The one exception is `GdsDeadlock`, which only sets a flag, because the secondary code says which kind of conflict it was. So whether a lock-timeout error reads as `UpdateConflict` or `LockTimeout` depends on whether `GdsUpdateConflict` or `GdsLockTimeout`/`GdsLockConflict` happens to come first. That order is the engine's choice, not ours. A lock wait that timed out also lists the update conflict it would have been, so the result is unreliable.

Reordering the switch cases doesn't help, because the loop still returns on the first matching code. What I need is priority by kind, not by position. I'll collect all the codes into a `QList<long long>` and then test the kinds in a fixed order with a small `has` helper over an initializer list. Lock timeout comes first, then update conflict, unique violation, foreign key, connection lost, and deadlock last. Keeping deadlock last preserves today's behaviour, where it only wins when nothing more specific is present. Among the other kinds, the fixed order now decides when several are listed together. Before, list position decided. Non-numeric parts still become 0 through `toLongLong` and match nothing, and an empty string still gives `Other`. I need to add `<QList>`.

Callers may depend on this. The transaction guard's retry path probably treats a lock timeout as a retryable conflict as well. That is likely why its comment and attempt count are being revisited, and it still needs a look so both agree. Tests should check that a code list with both the update-conflict and lock-timeout codes gives `LockTimeout` in either order. A deadlock code together with the update-conflict code should give `UpdateConflict`, a deadlock code alone should give `Deadlock`, and unknown codes should give `Other`. An end-to-end test with two workstations and a short lock timeout would pin down the real engine behaviour.